Duplicating a super text object on a page does not give a faithful copy. The copy should carry the same caption, outline style, surface type and brush image bitmap as the original. It should sit offset from the original by the document's usual clone offset. Users who duplicate styled text boxes expect the duplicate to look identical. Today they have to redo the styling by hand.

A page document places objects through PlaceObject and duplicates them through CloneObject. I need to check how CloneObject builds the copy for a TGSuperText. It probably creates a fresh instance through the kind registry and copies only generic properties, or a subset of them. That would drop the super text specific state. The pieces at risk are the caption, the outline style, the surface type and, above all, the brush image. That image lives as bitmap data, not as a plain property. The fix belongs in TGSuperText's own copy path. That keeps each kind responsible for its own state, and the document stays free of per-kind special cases. The clone still has to land shifted down by PageDocument::CloneOffset.

The test builds a real PageDocument and places a super text at a known rectangle. It switches the surface to stBrushImage, gives it a checker image and a caption, and sets a dotted outline. It then clones the text through the document. It checks that the result really is a TGSuperText and that the caption matches. It checks that OutlineStyle is still psDot and not the default. It checks that ImageBitmapData is byte-for-byte equal to the original's, and that Top moved by exactly CloneOffset. Comparing the raw bitmap data catches an image that is lost or re-encoded. The test needs the pagedocument header.